When something inside the Hubworks server throws while handling a bus call, the exception leaves our method handler and goes into the bus library untouched. The caller gets no clean failure reply carrying the reason, and the failure is not written to our own log under the method's name. Every exported method on the bus object should behave the same way: an unexpected failure is logged and returned to the client as an ordinary error reply (E_FAIL plus the error text). Errors the handlers already raise on purpose, such as refusing an unknown job id, must reach the client as they do today.

Each method on HubworksBusObject follows the same pattern. It calls entering() to write a debug line, converts the incoming strings and structures with wide() and wire::fromWire, forwards the call to server_, and converts the result back with wire::toWire or StringUtil::convertToUTF8. None of this is protected. If the server, a conversion, or the repository code under it throws a std::exception, the exception travels up into the sdbus dispatch code. What the library then does with an exception type it does not recognize needs a look. Probably it either turns it into a generic error without our text or lets it end the event loop. Either way, our log gets no entry naming the method that failed.

Two handlers already throw on purpose. For pauseTrackingJob and resumeTrackingJob, refuseUnknownJob raises an invalid-argument error, because a void method cannot answer false. I take that to be an sdbus::Error, and it has to pass through unchanged. So whatever I add must rethrow sdbus::Error before it catches std::exception more broadly. Otherwise every deliberate refusal would be flattened into E_FAIL.

I could write a try/catch in each of the roughly fifty methods, but that repeats the same block fifty times and invites drift. I could also look for a hook in the bus library that handles exceptions for every call, but I do not want to depend on that. A small function template in the anonymous helper area fits better. It takes the method name and a lambda, calls entering() itself, and runs the lambda inside the try. Its return type comes from the lambda, so void methods and value-returning methods share one helper, and each body moves into a lambda that captures by reference. The existing debug line stays as it is because the helper makes the same entering() call. On a std::exception, the helper logs through errorf under "CComHubworks::" plus the method name, with what() as the text. It then throws platform::dbus::hresultError(platform::E_FAIL, what()), so the client sees a normal error reply with a recognizable code.

Some edge cases follow from this. Only exceptions derived from std::exception are converted, so anything else still escapes as it does now. Conversion failures in the arguments, for example in wide() or wire::fromWire, now happen inside the lambda, so they are covered too. quitHubworks runs server_.waitForEvents() and quit_ inside the guard. A throw from the quit callback would therefore also turn into an error reply, which seems right. The text from what() is narrow, which is why the log format uses %S. I still need to check that errorf accepts that format the way the rest of the code base uses it.

No interface or signature changes. The methods keep their wire types, so the generated adaptor and the clients are unaffected. I need to confirm that hresultError and E_FAIL are reachable from this file and add the include if they are not.

A test should stub a server operation to throw std::runtime_error and then check three things: the client receives an error whose name or code corresponds to E_FAIL, the message carries the exception text, and a log entry names the method. A second test should call pauseTrackingJob with an unknown id and check that the invalid-argument error still arrives unchanged. A few ordinary calls, one void, one scalar and one tuple, should show that normal return values are unaffected.